The two simulator transports, the pseudo-terminal one and the IrDA socket one, each carry their own copy of the same logic. Each queues answers the descriptor cannot take yet, resumes writing when it becomes writable, and on closeWhenDrained polls until the utility has read everything or the wait runs out, then closes and reports closed(). The copies already differ in small ways and must be fixed twice. I want one shared implementation of the buffered writing and the drain-then-close wait. Each transport should keep its current behaviour, including what it does when a write fails.

Today IrdaTransport holds its own m_pending buffer and a write notifier on the session descriptor. Its writePending loops on ::send with MSG_NOSIGNAL: it retries on EINTR, stops on EAGAIN and arms the notifier, and on any other error ends the session. closeWhenDrained clears m_inRange so no new session starts, then arms a timer at DrainCheckMs (5 ms) with a count of qMax(1, maxWaitMs / DrainCheckMs). checkDrained keeps waiting while utilityHasUnreadBytes holds and checks remain, then stops the timer, calls closeAll and emits closed(). PtyTransport does nearly the same with ::write on the master, but a hard write error there emits failed() instead of ending a session.

There are two separate duplications, and they belong in different places. The drain wait depends only on whether bytes are still unread and on how to shut the link, so it can live in SimTransport. The base class owns the timer and makes closeWhenDrained concrete. The transports supply utilityHasUnreadBytes and closeAll as protected virtuals, plus a goingAway hook that IrDA uses to clear m_inRange. The writing side depends on a descriptor whose lifetime differs: the pty master is fixed from open() on, while the IrDA session descriptor comes and goes per connection. So I would not push the byte queue into the base class. I'd put it in a small writer object that each transport owns. It gets attached to a descriptor, or to -1, takes write(), answers hasPending(), and signals failed with a reason. Each transport then wires that failure its own way: IrDA to endSession, pty to its own failed() with a prefix.

In IrdaTransport, startSession attaches the writer to the new fd and endSession detaches it with -1, replacing the old m_pending.clear(). send just forwards to the writer. The "nobody connected" case then depends on the writer dropping bytes while detached, so the comment moves up to describe that. utilityHasUnreadBytes keeps the SIOCOUTQ query and swaps m_pending for hasPending(). closeAll no longer touches a timer, since the base now stops it before calling closeAll.

Several edge cases need care. Attaching must throw away anything queued for a previous descriptor, or a new session could receive the last session's tail. The writer's failed signal ends up calling attach(-1) from inside its own write loop, so the writer has to survive being detached mid-emission. The old IrDA code relied on MSG_NOSIGNAL to avoid SIGPIPE when the utility vanishes. The writer must keep that protection for sockets, or the process must ignore SIGPIPE, and I still need to check which. goingAway has to run before the drain wait starts, so a utility cannot reconnect during the wait.

The headers drop QTimer, writePending, checkDrained, the write notifiers and the counters, and mark the hooks as overrides. SimTransport gains a real constructor so it can connect its timer. The new writer files need to go into the build.

Tests should pin down several behaviours. A burst larger than the socket buffer arrives complete once the peer starts reading. Sending with no session loses the bytes, and a new session starts clean. A peer that closes mid-write ends the session without killing the process. closeWhenDrained emits closed() once the peer has read everything, or after the maxWaitMs limit if it never reads.